The WAV writer's header still declares its results with the file-specific result type. Everything else is moving to one general result type whose failure carries a fault kind. The header should declare both WriteWav overloads with that type so callers deal with a single result kind.

This header declares the two WriteWav overloads. One writes a whole sample buffer and the other renders key elements piece by piece. Both return FileResult from base/file_result.h. The implementation builds failures as FileResult::Failed(FileStage::Write, EFBIG) when FitsWav refuses a size. Elsewhere the project now uses a general Result: keyers return it from Open and LineError, and option parsing returns it with text for usage messages. The file helpers that WriteWav forwards to, ReplaceFileAtomically and FileReplacement's Open and Write, probably return Result too. If so, keeping FileResult here would force conversions or leave two parallel types.

I'll include base/result.h and change both return types. That is the whole signature change. I'll re-indent the continuation line of the second overload, and its default arguments stay as they are. The source switches to Result::Failed(Fault::Write, EFBIG), keeping the same errno and stage. Callers of WriteWav, including tests that check ok() or the fault, still need a look. A test should pin down that an oversized request still comes back as a Write failure with EFBIG and leaves no file behind.